The audio feeder wakes about every 10 ms while sound waits. It does this even when the device already holds all its buffers and has played none of them. In that state nothing can be handed over, so most of those wake-ups do nothing, and over a long stretch of queued sound the device keeps getting polled for no reason. The feeder should look less often while the device is full, without letting playback run dry.

Right now AudioFeeder::WaitForTurn always sleeps kFeedInterval (10 ms) before each look. Then Run calls tones.Feed, which asks the device how many buffers it has processed. When the device holds four unplayed buffers, Feed can do nothing until the oldest one plays, so polling every 10 ms is wasted. I want the queue to say whether the device is full, meaning it holds every buffer and has played none. WaitForTurn will take the ToneQueue and choose a 40 ms interval in that case. Forty is a reasonable bound: by then at most the oldest buffer has played, and three more, about 279 ms, still play while the freed one is refilled. I prefer this to raising kFeedInterval everywhere, because that would delay the first look after new sound arrives. Merging pieces of a character into one block depends on that short delay.

The test gives the feeder a device that never plays anything and counts ProcessedBuffers calls. It queues a minute of tone and waits 200 ms so the start-up filling is over. It then counts looks over one second. Each look probably asks twice, once for the fullness check and once in Feed, so the bound is 2 × 1000 / 30. The count must also stay positive. I also need a queue-level test: the device is not full before anything is handed over, is full after the first feed, and stops being full once one buffer plays.